Hashing the files of a folder only works once every name is known. The one entry point takes the full list, spreads the reading over threads and returns when all are done. A run that moves its scans into place one at a time must therefore finish moving them all before any hashing starts, so the two never overlap. I want a way to hand files over one by one as each lands and have them read on other threads while the caller keeps working. Then I want to collect every digest, in hand-over order, at the end. The existing list-based call must keep giving the same results.

Today Sha256OfFilesIn sizes a digest vector to the name list up front. It picks a thread count of qBound(1, qMin(idealThreadCount, names/32), 16), starts one fewer than that on a local QThreadPool and joins in itself. Every thread pulls the next index from a shared std::atomic counter and writes into its own slot. That design depends on the whole list existing before the first file is read, which is exactly what a run moving scans cannot provide.

I'll turn this into a small object that lives across the caller's work. It holds the PlatformFolderReader, the pool and a digest vector. Since names arrive over time, a shared counter over a fixed list doesn't fit. Starting one pool task per file would pay the hand-over cost on every small file. So I gather names into batches of 32 and start a task per batch. Each task uses one Sha256 for all its files and writes into a contiguous run of slots beginning at m_added minus the batch size. The pool's thread limit becomes idealThreadCount, less one when the caller stays busy alongside, still bounded to 1..16. The old cap tied to names/32 is no longer needed: with few files, few batches exist, so few threads run.

The hard part is the vector the threads write into through raw pointers. The constructor sizes it from an `expected` count, clamped at zero. If more files arrive than expected, resizing could move the storage under running tasks. So before growing I wait for the pool to drain, then grow to at least twice the size or one batch. wait() has to start the partial last batch, drain the pool and shrink the vector to m_added. The destructor also waits, and the pool is declared last so it is destroyed first, before the reader and vector its threads use. Copying must be deleted. The header now needs the full PlatformFolderReader, so it includes files/platform.h and forward-declares QThreadPool instead. Sha256OfFilesIn becomes a thin wrapper that passes besideCaller false, because its caller only waits.

Tests should pin down several cases. Digests come back in hand-over order, and the count is not a multiple of 32. Adding more files than expected, including with expected zero, still gives correct results across the growth. Handing over nothing returns an empty vector. A missing file or a link reports its error in its own slot without disturbing its neighbours. Sha256OfFilesIn should match the plain Sha256OfFile digest for each name.